The service sometimes crashes when two OAuth-signed requests are the first to be signed at the same moment. liboauth sets up its crypto library on the first signature and does no locking of its own. Concurrent first requests must sign correctly without crashing.

LiboauthSignature builds the HMAC key from the escaped consumer and token secrets. It then calls oauth_sign_hmac_sha1_raw with no synchronisation and wraps the result in a MallocText freed with std::free. liboauth starts its crypto backend lazily on the first signature and does not guard that setup. When two threads make their first signature at once, both run the initialisation, and that is what crashed the service. The new terminal mode probably makes overlapping requests more likely, because background work and typed commands now interleave.

I could make a warm-up call at startup, but that depends on finding every entry point. It also leaves later calls resting on liboauth's internal state. A function-local static std::mutex around the liboauth call is simpler and covers every call. It is held only from that one call to the return, so the key building and escaping stay outside it. I need to add the mutex include. A test should sign from several threads at once on a fresh process and check that every result matches the single-threaded signature.